The resolver helper can only resolve addresses over ARP. It cannot send an ICMPv6 echo to ff02::1 on an interface it serves, and a scan needs that to find IPv6 neighbours. The helper should be able to send that echo and reply whether one actually left. Several helpers run side by side and scans may ask often, so the echo must be rate-limited per interface across all helpers together: at most one echo leaves in any interval. Each helper should also be able to tell whether an echo left lately.

Today this header gives every interface the helper sends on a sending lock, a waiting lock and a token-bucket FrameBudget. The engine consults that state before each ARP frame. Nothing covers echoes. A per-helper budget would not do, because the limit has to hold across every helper process at once. The existing lock names already work across processes, so I add a third one, EchoLockName, built on AbstractLock. The helper that lets an echo out holds that lock for kEchoInterval, five seconds. No helper sends an echo on the interface without holding it.

EchoLimits keeps a lock per interface index, plus the time it expires and whether the echo actually left. MayEcho refuses if this helper already holds the lock or cannot take it. If it gets the lock, it starts the interval at once, whether or not the send then succeeds. A failed send therefore still spends the interval, which keeps the bound simple. Echoed records the outcome. Recent answers from our own record while we hold the lock. Otherwise it asks whether another helper holds it, so a helper that was refused can still report that an echo left lately. Release hands back any lock whose interval has passed and returns the next expiry, or time_point::max() when none is held. The main loop folds that into the poll timeout, so locks are freed on time even when the helper is otherwise idle.

Elsewhere, the request and reply records gain an echo flag, Judge gains an Echo verdict, and main opens a raw ICMPv6 socket before dropping capabilities. The sandbox probably has to allow sending on that socket too; that still needs a look. The test should check, with two EchoLimits instances and explicit times, that only one echo per interface is allowed per interval. It should also check that both instances see Recent correctly, and that Release frees the lock once the interval has passed.